The name fuzzer checks one property twice. It builds the stored record line for three fixed scores, scrambles each one, and checks the length and that no line break appears. The later check, which puts the name into a table and reads the whole file back, should already catch those same faults. Each property should be pinned in exactly one place, so the fuzzer stays lean and a failure points to a single cause.

Today, after checking that a typed name's record is short and free of control codes, the fuzzer loops over the scores 0, 17292 and -1. For each score it calls RecordLine, checks that the length is RecordNameStart - 1 plus the record's size, and checks that ScrambleText of the line holds no line break. That is the only reason the file includes Scramble.h. Further down, the name goes into a table at every rank and the file is read back whole. If a scrambled name produced a line break, or the line were framed at the wrong length, that read-back would split or misplace a rank and fail. So the loop adds cost but no coverage. The three fixed scores also stand in only partly for "any score", while every rank of a real table is closer to what the game writes.

I will drop the loop and the Scramble.h include, and rewrite the comment above the record checks so it says where the line-break guarantee is checked. I still need to confirm that the later round trip really covers every rank and compares the name exactly. The sibling fuzzers and tests are being trimmed of duplicated checks in the same spirit.